The progress display redraws its bar for every record of a long walk and builds a fresh bar text each time. That per-record work adds up over big tables. Drawing should cost as little as possible while the bar looks the same on screen.

Today RYSUNEK computes the share of records done, prints the percentage, then floors share times kBarWidth and builds a new std::string of that many kFullBlock characters for every call. Since RYSUNEK runs once per record, this makes one heap allocation per record just for the bar. The percentage text goes through number_text, which I am also reworking so it no longer builds strings internally.

I want to build one full-width bar once, as a function-local static, and hand console().say a prefix of it through std::string_view. I still need to check that say accepts a string_view, probably through an overload or a conversion. This needs std::max, so <algorithm> comes in, and I clamp a negative bar to zero as before. One small difference: substr clamps the length to the text, so if share ever goes above 1 the bar stops at kBarWidth instead of growing past it. That seems fine. A test should pin down three things: an empty bar at zero, floored partial lengths, and exactly kBarWidth blocks at full share.